The plan file reader and writer describe a channel with their own row record. That record duplicates the channel row the rest of the program uses. Save and Open of the main window will need to pass plan rows straight between the table and the file without copying fields across. The plan file format should work on the shared channel row type, and the duplicate should go away.

Right now the plan file header declares its own PlanFileRow, with id, name, type, freq and audio1. parseChannelLine builds one from the five tokens of a channel line, and formatPlanText walks a vector of them to write each value followed by a TAB. PlanFileContent::rows holds the same type. With a row type elsewhere that carries the same fields, a caller saving or opening a plan would have to convert every row both ways, and the two definitions could drift apart. I'll drop the local struct, include the shared row header, and use PlanRow throughout: the parser's return type, formatPlanText's parameter and loop, and the content's rows vector. The brace initialisation in parseChannelLine probably still fits, assuming the shared struct keeps the same field order, which I need to check. If it does, aggregate construction and the output stay byte-for-byte identical.

The format tests only change their declared vector type. They should still pin the exact CR LF/TAB layout and the round trip, including the 471.3f and 7.999 values.